The rows in the tray-mode transition table of `TestTrayModes::transitions_data` are laid out inconsistently. Some put the expected window state at the end of a long line, some break before the steps, and some keep everything on one line. That makes it hard to scan the table and compare the expected state of neighbouring cases.

I want every row to read the same way, with the expected result on its own line under the inputs. No case should be added, dropped or changed, so the test checks exactly what it checks today.

Each `QTest::newRow` in `transitions_data` supplies four values. There are two booleans, probably whether a notification area exists and whether the taskbar-button setting is on. Then comes a space-separated list of steps such as "apply show hide", and last the expected string, for example "in tray -button +icon 还原". That string packs the window state, the button and icon presence, and which tray menu item shows. Today there is no single layout. Short names put everything on one line. Longer ones break after the name and then cram the inputs and the expectation onto the continuation. A few already put the expected string on its own line, like "hide twice" and "hide, button on". Reading down the table to compare outcomes means hunting for where each expected string sits.

Nothing here is a behaviour problem. The tray work elsewhere adds the tray menu with "最小化" and "还原", handling for minimize and restore events, and an icon that follows the taskbar-button setting. This table is where all those transitions are pinned down. It grows with new groups, such as the tray coming and going and the no-tray cases, so it should be easy to read and extend without reflowing.

The rule I'm settling on is that the expected string always goes on its own continuation line. Where the row name is short enough, the name, both booleans and the step list stay on the first line, and the expected string goes below, aligned under the first `<<`. Where the name is too long for that, I break after the name, put the booleans and steps on one indented line, and put the expected string on the next. This is the shape a formatter produces when it prefers breaking before the last operand. Keeping to it means a later reformat won't churn the table. I considered fencing the block off from the formatter and aligning it by hand as a grid. But long row names like "minimized without tray, then hidden once a tray is there" would make the columns very wide, and a hand-kept grid drifts as soon as someone adds a row.

The edge cases are all about not changing meaning while moving text. Row names must stay byte-for-byte identical, because QTest uses them to select and report cases. The step strings and the expected strings, including the Chinese captions 最小化 and 还原, must not gain or lose a space or character. The parser probably splits on spaces, and the comparison is probably exact. The booleans must stay in their columns. The explanatory comments above each group stay where they are, and so does the order of the rows.

Nothing else has to change for this. The `transitions` test function that consumes these columns is untouched. The other files changing alongside, the tray menu in the form, the event handling and the app manager wiring, are independent of this layout work.

As a check, the test should run the same number of rows under the same names and pass or fail exactly as before. A quick comparison of the table with all whitespace collapsed should show identical tokens. If any row's result changed, I'd have altered a value while rewrapping, and I'd look at that row first.